When a geotagged or location-stripped copy of a JPEG is written, only the first picture's head is edited. Multi-picture files (MPF stereo or depth images, or a JPEG appended after the first one's end) keep the other pictures' old GPS data. Their old coordinates stay readable in the copy. Every picture a reader may find in the file should get the same location edit, and the multi-picture index should stay consistent with where the pictures end up.

Today planLocationEdit walks only the segments of one picture's head, up to the first scan. writeCopy hands it head.bytes and splices the changes into the rest of the file untouched. Any later picture, whether the MPF index in an APP2 "MPF\0" segment declares it or it simply trails the first picture's end, keeps its own Exif GPS directory. The verifier only searches copy.jpegHead() for the old position bytes, so it never notices. I'll keep planLocationEdit as the per-head planner and add a file-level planner, planFileLocationEdit. It takes the whole file plus the first head and applies the same edit to each other picture's head. Resizing a segment shifts the pictures behind it, so the MPF entries' sizes and offsets (relative to the index's TIFF header) must be rewritten.

For other pictures I probably don't want to create a GPS directory where none exists, such as a depth map. So LocationEdit gains an addPosition flag that feeds gpsEdit.addDirectory and gates the new-Exif insertion. LocationPlan gets otherPictures so the verifier reads the whole temp file when later pictures changed. writeCopy now reads the whole file, refuses it unless it starts with the head, and copies between changes itself. Tests should check that old coordinates vanish from every picture and that the MPF offsets still point at valid SOI markers. The comparison helper must also stop requiring the MPF segment to stay byte-identical.